After a successful WiFi save of an engine or train record, the local image copy can still hold icons on keys 12 and 14 that the base module does not store. The module derives those two keys from keys 9 and 11. The local copy should match what the base actually holds once a save is accepted.

Today the codec can only report the problem. KeyIconsOutOfReach notices when a record's keys 12 or 14 differ from what the module would derive from keys 9 and 11, and WiFi_SetRecord sets m_keyIconsOutOfReach from it. Nothing afterwards corrects the image. So once the base acknowledges the set, the copy and the base disagree on those two keys and on the icon check byte. I want a static helper beside KeyIconsOutOfReach. It returns early unless that check fires, then writes DerivedKeyIcon of Key9 into Key12 and of Key11 into Key14, and recomputes IconCheck with IconCheckByte at the record's RecordAddress.

I make it a no-op when nothing is out of reach, so records that already agree stay untouched. I call it from WiFi_SaveRecordReceiveData only after the status has been treated as accepted. The end-state check in the test harness also needs to tolerate these bytes for saved engine and train records, but only when they equal the derived values. A test should pin that a save with mismatched keys 12 and 14 leaves them derived, with a matching check byte. It should also pin that a matching record is left unchanged.